Two teardown tests, one in the terminal front-end suite and one in the main-form suite, each hand-build the same listener on the user list to count row-removal and selection-change signals. The duplicated wiring clutters the tests and could drift. I want one shared, reusable way to listen that both tests use, with the checks left as they are.

Right now each test keeps a local counter `heard`. It creates a throwaway QObject owned by a unique_ptr and connects a lambda to `rowsAboutToBeRemoved` on the UserList and to `selectionChanged` on its selection model. When `listenerFirst` is set, it resets the unique_ptr so the listener is destroyed before the front end. The check is that `heard` stays 0 after teardown. The terminal test and the MainForm test carry identical copies of this setup. Only the QItemSelectionModel include exists to support it.

I will move the setup into a small helper, ListListener. It is built from a UserList, has an `end()` that drops its connections early, and a `heard()` accessor. Both tests will call it the same way. Probably it lives in a shared test header. I have to make sure that header carries the QItemSelectionModel include so this file can drop its own. The behaviour must stay the same. `end()` has to disconnect before the list dies, just as the reset did. The helper must also outlive the list safely whichever goes first, because in the other ordering the list is destroyed while the listener is still alive.